The test suites are being trimmed. In this file, the standalone check that the extended string table points at the first string of each bucket should go. The remaining SST and cell-text tests must stay intact and keep compiling and passing.

ExtSstPointsAtBucketStrings builds 2000 strings whose lengths vary with i % 300, serializes them with SerializeSst, and builds the extended table with SerializeExtSst at a base offset of 1000. It then checks four things: the size matches ExtSstSize, the strings-per-bucket count is at least 8, there are at most 128 buckets, and each bucket's recorded offset, minus 1000, lands on a length prefix equal to in[b * per].text.size(). It is one of several tests being cut in the same sweep, alongside the DIFAT, overwritten-cell and database-transaction tests in other files. The aim is probably to shed slow or narrowly internal checks, not to change behaviour.

I am only deleting the test. SerializeExtSst, ExtSstSize and the bucket layout stay as they are. I still need to check whether another test, probably a workbook write-and-read-back test, exercises EXTSST enough that nothing else goes uncovered. I also need to check whether GetU16 and GetU32 or the includes are now unused here and would trigger warnings. DamagedTablesAreRefused and NumbersDatesAndFormats stay unchanged on either side.